When the beam current is typed in by hand, an answer that is not a number (for example "abc") is read as 0 nA. That reading looks like a blown filament. Such answers should be refused and the operator asked again. Answers that start with a number, like "12.5 nA", should still be accepted.

Today Manual asks once through s.op.InputBox and fails quietly on a cancelled or empty answer. Otherwise it takes LeadingNumber of the text and stores 0 whenever the result is not finite. My guess is that LeadingNumber also gives 0 for text with no leading number, so "abc" silently becomes a zero current. I can't just rely on std::isfinite, because it may never see a non-finite value here. I will check that the answer starts with an optional sign and then a digit or ".digit", and keep rejecting a non-finite value too. When either check fails, I show an exclamation box saying "\"abc\" is not a current: please enter a number of nA" and loop back to the prompt.

An empty or cancelled answer still fails quietly. The test in the Beam manual-entry case feeds "abc" and then "7". It expects the reading to be 7, exactly one box, and that exact message text.